Price boxes in the windows, such as the goods catalogue's price fields, take any text typed or pasted into them. Only the digit-only boxes restrict input today. Typed prices should be limited to digits and decimal points, so stray letters never reach the form. Whether the amount itself is valid can still be checked when it is read.

Today the only input restriction helper is digitsOnly. It attaches a QRegularExpressionValidator with the pattern "[0-9]*" to the line edit, parented to the edit, and returns the edit so it can be chained where the box is built. A price needs a decimal point, so that helper cannot be used for price boxes, and they take anything. I will add digitsAndPoints with the pattern "[0-9.]*". Rather than copy the validator setup, I will move it into a file-local acceptOnly(edit, pattern) in an anonymous namespace and have both public helpers call it. digitsOnly behaves exactly as before.

I am not trying to make the pattern describe a well-formed number. Inputs like "1.2.3" or a lone "." still pass. Catching those is left to whoever reads the amount, and the header comment should say so. I still need to find the price boxes and wrap them with the new helper; the catalogue's dj and lsj are probably among them. A test should check that "10.50" is accepted, that letters are rejected, and that digitsOnly still rejects a point.